The fast plain reader and the full reader each keep their own private copy of the profile format's member names and of the step-kind and exchange-activity-kind name tables. The plain reader also picks members and required-member masks by bare numbers such as `case 4` or `bit(1) | bit(3)`. If a member or kind is added, renamed or reordered, the two copies can drift apart without anyone noticing, and the readers would quietly disagree about the same document. I want one definition of these names that both readers use, with members referred to by name, and no change in what either reader accepts.

Right now the plain reader declares its own `root_members`, `tile_members`, `sample_members`, `step_members`, `metadata_members` and `activity_members` arrays, plus `step_kind_names`/`step_kinds` and `activity_kind_names`/`activity_kinds`. Its object callbacks then switch on the raw member index: `case 0` is the format version, `case 2` is steps, `case 7` is exchange activities, and so on. The required-member masks are written the same way, for example `bit(1) | bit(3)` for the root and `bit(0) | bit(1) | bit(2)` for activities and samples. The full reader carries the same arrays again, but with enums beside them such as `RootMember`, `StepMember` and `ActivityMember` that give each index a name.

The real problem is duplication. The two files have to agree exactly on spelling and order, because the index into the name array is what the switch and the seen-set bits depend on. Nothing ties them together. A reorder in one file would make `case 4` in the plain reader mean something else and produce no error. The numeric masks also hide intent: `bit(1) | bit(3)` says nothing to a reader, while `bit(ClockHz) | bit(Tiles)` says which members are required.

I'll move the arrays and their enums into one shared header, `format_names.hpp`, in a `format` namespace under `detail`. Both readers include it and pull it in with a using-directive. I'm choosing the full reader's existing enum-plus-array layout rather than inventing something new, because that file already names every index and the plain reader only needs to adopt those names. I'm keeping plain unscoped enums backed by `std::size_t`, not `enum class`. The callbacks receive a `std::size_t member`, and the enumerators have to compare against it and feed `bit()` directly, without casts everywhere. Once the shared header owns the kind tables, the plain reader no longer needs its `StepKind` and `ExchangeActivityKind` using-declarations. The header has to name those types itself.

The mapping has to stay exactly as it is. Root requires ClockHz and Tiles, which matches the old bits 1 and 3. Step requires only StepKindMember. Metadata requires both name and value. Activity requires kind, start and end. Tile requires PhysicalTile. Sample requires step, start and end. In the activity and sample switches, the `default` branch still catches the last member, paired or end_cycle, so I'm keeping those as `default` rather than naming them. The step switch's `default` also stays as it is. Unscoped enumerators such as `Metadata`, `Kernel`, `Phase` and `Epoch` now sit in scope through the using-directive. I need to check that none of them collide with a local name or a member of `PlainReader`. `kind` is a member function there, but no enumerator is spelled that way.

Beyond these two readers, anything else that defines these tables should probably switch to the shared header too. That still needs a look across the project. The full reader's `bit()` comment says every object has fewer than 32 members. That limit stays true here, since the largest array, `step_members`, has 9 entries.

Tests should pin down that both readers produce identical profiles on the same documents. They should cover a missing required member in each object kind, such as root without `clock_hz`, an activity without `end_cycle`, or metadata without `value`, and confirm it is still rejected. An unknown step or activity kind should still fail. Optional members like `fanout`, `paired`, `steps` and `exchange_event_cycles` should still be accepted. A static_assert in the shared header checking each array's size against its last enumerator plus one would also catch future drift at compile time.